When an operator opens the centre editor on a centre that another desk has since deleted, it quietly returns and says nothing. Saving a centre checks the class only by its number, so a class that was deleted and then created again under the same number passes as the one listed. The operator should be told that the centre is gone and the class window refreshed. Saves should refuse to write under a class that is no longer the one the window listed.

Today 编辑保险中心 reads the centre inside a WorkInProgress scope and simply returns false when load fails. The operator gets no message and the stale list stays as it is. I'll keep the load inside that scope, but record the result in a flag and act on it after the scope closes, so the busy state has ended before any message shows. When the load failed I call TellGone with "该医保中心已不存在", which tells the operator and refreshes the class window. The class editor gets the same treatment.

In SaveData the owner is built as SaveOwner{lng险类_}, so GoneOwner knows only the class number. I'll build it with ListedOwner(lng险类_) instead. That carries the class name as the window lists it, and GoneOwner can then reject a class that was recreated under the same number. When editing rather than adding, the centre number and its caption come from the row the dialog read, not from the list, so I set centreAsListed to false. That way the centre counts by its number alone and its texts are checked against that read row. When the window isn't open, ListedClass gives "", and the class number alone counts. A test should cover a deleted centre on open, and a class renamed or recreated under the same number between listing and saving.